The page-change benchmark does not measure what a user actually waits for. It forces a synchronous repaint and processes events once, so it can stop before the new page has been laid out and drawn. It says nothing about which kind of change is slow, or how many frames a change takes. Nothing measures the slide and fade between pages, so dropped or late frames go unnoticed. The usage-history data is also unrealistically light, with one learning item per record. I want honest timings for page changes, per-frame numbers for the animations, and realistic usage records.

Today `BM_PageChange_40kClips` cycles through the study screen, search, usage and library with reduce-motion on. After each call it does `view.repaint()` and a single `QApplication::processEvents()`, and the framework's wall clock times the whole loop body. The forced repaint paints whatever state the widgets are in at that moment. That is not how the running application draws: its event loop handles posted layout requests first and paints on an update request. One `processEvents()` pass may also leave later layout or paint work queued, and that work then falls into the next iteration. All four kinds of change also collapse into one mean, so a slow usage page hides behind fast library returns.

To time real frames I intercept `QEvent::UpdateRequest` on the top-level `ContentView` with an event filter. Widgets ask their top-level widget for each frame, so the view is the right object to watch. Inside the filter I deliver the event myself with `sendEvent`, record the start and the cost, and return true so the request is not handled a second time. An `m_inside` flag keeps my own `sendEvent` from re-entering the filter. This gives per-frame start and cost on one `QElapsedTimer`, which is better than bracketing `processEvents()`, because that would also count unrelated events.

For a page change I take the call time, then drain the loop until a pass produces no new frame after at least one has appeared, capped at 100 passes. If no frame ever arrives, the benchmark skips with an error rather than reporting nonsense. The iteration time becomes the end of the last frame minus the call, reported through `UseManualTime`. I also keep the ends of the first and last frames per kind, as medians named "…First" and "…Settled", and a `framesPerChange` counter. Before the loop I replace the single warm-up `processEvents()` with a short bounded loop, so the first timed change does not pay for the initial show.

For the animations I need a second benchmark with reduce-motion off. Each round triggers one change: open the project (slides in), back to the library (slides out), usage (fades), and library again (fades). Then I spin the loop until the slide duration plus 120 ms has passed, reading the duration from `lumaroNavigationSlideDurationMs()` in the navigation motion header rather than hard-coding it. The first frame carries the new page's build, which the other benchmark already measures, so I report it apart as `firstFrameMedianMs`. Only the frames that start within the duration plus 20 ms of the first count as animation frames. From those I report interval median, p95 and max, cost p95 and max, and `longFrames`, the intervals over 25 ms, roughly one and a half 60 Hz periods. A round with no frames is skipped rather than failed.

Sorting for the medians and percentiles needs `<algorithm>`. The file's opening comment should mention the new frame measurements. The percentile helper clamps its index so that p = 1.0 returns the maximum.

The usage records get eight learning items each instead of one. The usage view is probably drawing learning items as chips now, and a single item would understate layout and paint cost for the history. What these benchmarks should pin down is that every page change produces at least one frame, and that the animation counters come only from frames inside the animation window.